The interest-account grid and the inventory grid each carry their own copy of the "delete on double-click" flow. That flow covers checking that the row is still as loaded, asking "Desea Eliminar…?", deleting, and reporting a row another workstation changed or removed. The per-module check-and-delete helpers duplicate the same logic. The goal is one shared delete-with-question behaviour, so the forms and modules cannot drift apart.

Today FrmInteres::GridCuentas_DblClick takes the FilaCargada for the id. Inside runInTransaction it runs CuentasInteres::ComoSeCargo, then asks the Yes/No question with the second button as default. On Yes it calls CuentasInteres::Elimina, which re-checks and deletes in its own transaction. It catches DbRowGone and DbError and shows description() in a MsgBox. A gone row falls through, so the grid row is still removed from cargadas_, while DbError returns. FrmInventario does the same with Bienes. Each module's header also exposes ComoSeCargo/Elimina with the same wording. The duplication is the problem.

I will have each module describe its loaded row: table, key column, id, FilaCargada, a label like "El bien INV-0102" and its gender. A CuentasInteres::Cargada function returns that as a Registros::Cargada. A Registros::EliminaConPregunta then runs the check, the question and the delete. This is better than keeping per-module Elimina wrappers, because the label and the message handling live in one place. Guarda uses Registros::ExigeComoSeCargo with the same description. The outcome the form sees must stay the same. The helper returns false on "No" or on a DbError, and true on a delete or on a row already gone, so the grid row still leaves in those cases. Tests should pin all four paths, plus the messages that name the code.